While the field setup dialog runs modally, its add-picture dialog opens but ignores all input, so no picture can be added. The add-picture dialog should take input while setup is open. Closing setup should close it too, so it never stays open on its own.

Today the main window creates `TFormAdd` as its own child and passes it by reference into `TFormSet`. `TFormSet` only calls `setList()`, `show()` and `raise()` on it. When `TFormSet` is exec'd, the modal block probably covers every window outside the modal dialog and its children. The add dialog is a sibling, so it is blocked. The fix I want is for `TFormSet` to construct the add dialog with itself as parent and hand it back through an accessor, so the main window's `FormAdd` comes from `FormSet`.

`add_` is built from `services_`, so I declare it after `services_` to keep initialisation order right. `BtnAddClick` should also call `activateWindow()` to give focus to the new window. I'll override `done()` to reject the add dialog before closing, so it can't outlive setup. Tests should pin that `formAdd()` is still reachable and relabelled by the language file, and that the add dialog takes input while setup is modal.